When a received file is being saved, its lock stays held through the sync, the digest and the copy into the save folder. A large file can hold it for a long time. Anything else that needs that lock waits, including a cancel from the sender or user and the clearing of finished transfers. A cancel should be answered at once and always end one way: before the copy starts, the cancel wins and nothing is saved; once the copy has begun, the file is saved whole and the cancel leaves it alone. No partial copy, temporary file or stray session record may be left behind.

Today `finalize_upload` does everything in one blocking job under `file.mutex`: it seals the file, opens it, syncs, finishes the digest and, if the digest matches, calls `file_into` to copy it into the save folder. `retire_file` takes a `lock_guard` on that same mutex before marking the file retired and closing it. So a cancel, or removing a finished transfer, blocks behind the whole save. The command path for clearing finished tasks keeps its own copy of the removal logic. It deletes temporary paths without retiring the open file, and it does not care whether a session is in the middle of being filed.

I want retiring to stop waiting. `retired` and `sealed` become atomics on `LockedFile`. `retire_file` sets `retired` first, then only try-locks to close the handle, and leaves the close to the holder if the lock is busy. The holder still reads the flag under the mutex. A cancel can now delete the file while a write or save is under way. That raises a new risk: a late chunk calling `open_or_create` would bring a deleted file back. So opening switches to `open_read_write`. The offer creates the file, and nothing else may create it again. Once the file has been deleted, `finalize_upload` sees that opening failed and `retired` is set. It then closes the handle for good through a waiting variant, `retire_file_waiting`, on the blocking pool, not on a network thread, because closing a deleted file can take a while to free its blocks. After that it answers with whatever the cancel left behind.

The filing step moves out of the locked job. After the digest checks out, the session is claimed under the `incoming` write lock, and only if it is still there with the same `file`, so a replacement offer does not count. The claim marks the session as `filing`. A cancel that lands first has already removed or retired it, and nothing gets filed. One that lands later sees `filing` and backs off. That gives the "before the move, cancel wins; during the move, saved" rule one point where it is decided, with no lock held across the disk work. I am not making cancel wait on a condition variable for the save to finish, because that just brings the wait back.

`remove_transfer` and clear-finished must both skip sessions with `filing` set, and both must retire the file as well as delete the temporary path. I am pulling the shared part into `discard_temp_file` and moving clear-finished into `remove_finished_transfers` next to `remove_transfer`, so the command handler only calls it. A session can count as finished while it is being saved, for example after a chunk fails somewhere else, so this skip matters. The test also needs a hook in the core, `before_filing`, that runs just before the copy. That lets it hold a save right in the move.

The test drives an empty file straight to its save, with the test holding the file's lock, and waits until `finalizing` contains the id. For the move case, it uploads a 3000-byte file in 1000-byte chunks and parks the final chunk inside the hook. It then cancels from a second connection, or fails the transfer and removes it singly, or clears all finished transfers.

The test must pin these things down. The ending call returns while the hold is still in place. A status poll for an unrelated id still answers 404. After release, no session and no temporary file are left. A cancel during the move leaves a verified, saved file, one `received_files` row, and no "cancelled" status event. A cancel before the move gets a non-200 reply for the last chunk and leaves no row. In every case the save folder is left with no partial copy.